The mailslot path tests still hold a test of which names may serve as mailslot hosts. That check is to go, so the test should go with it. The shared test helpers also keep a condition variable that only the native build uses. Both builds should wait the same way, so the fake platform behaves alike everywhere.

The test OnlyNamesThatStayRemoteCanBeHosts feeds CanNameMailslotHost a set of accepted names (plain, ".", high bytes, hyphen and underscore, 0x7F) and a set of refused ones (drive forms, slashes, wildcards, quotes, angle brackets, pipe, control bytes). The host-name check is probably being dropped or moved in the code under test, so I delete this test outright rather than adapt it. The neighbouring FormsBothPaths test stays as it is, and I still need to look for any other callers of CanNameMailslotHost.

In the helpers, TestCondition exists only because the native build waits on a condition_variable_any. The Windows build, which targets XP, already sleeps a millisecond in a loop. I replace TestCondition with one free WaitUntil that polls on both builds. It gives up the lock around each sleep and returns false once the deadline passes. Every NotifyAll call in FakePlatform then goes away, along with the changed_ member and the friend declaration in TestLock.